Transit events that fall exactly on a planet's station are being attributed to the wrong motion segment. A crossing at the moment a segment ends is treated as belonging to the next one, so its direct or retrograde status can come out wrong. The angle-wrapping helpers are also copied into several files with small differences, including one copy that can return 360 instead of 0. I want every part of the transit search to share one definition of circle arithmetic, and a crossing at a station to count as part of the segment that ends there.

Right now this file has its own `circle` and `signedDiff`, and the crossing solver has a near-identical pair. They are not the same. The local `circle` adds 360 to a negative remainder and returns that sum. For a tiny negative input, that sum rounds to 360.0, which is outside [0, 360). The crossing file's copy guards against this. I'll drop both copies and use the shared `normalizeDegrees` and `signedDegrees`. That covers the target longitudes built in `targetsOf` and the side-of-target test in `addStationaryEvents`. I need to confirm this file reaches the shared angle header, directly or through another include. I also need to check that `signedDegrees` agrees with the old `signedDiff` at exactly ±180, since the old rule mapped 180 to −180.

The real bug is in `segmentAt`. It uses `upper_bound` with `x < s.to`, so it returns the first segment whose end is strictly after t. When a crossing lands exactly on a station, t equals that segment's `to`, and the lookup skips ahead to the following segment, which has the opposite motion. Switching to `lower_bound` with `s.to < x` picks the first segment whose end is at or after t, so the station crossing stays with the segment that arrives at it. Times past the last segment still fall back to `segments.back()`.

In the crossing code, the inline rule that treats a target a rounding error behind as already reached is worth folding into a small named helper, so the scan uses one tolerance. Tests should pin three things. A crossing whose time equals a segment's `to` should map to that segment's motion. A time strictly inside a segment should keep mapping as before. A slightly negative angle should normalise into [0, 360), never to 360.